Opening a timetable document and saving it again does not always give back the same school. Dates come out wrong or read differently when the machine's regional date format changes. Placements that collide in the same class, teacher or room half are taken in silently and then lost at the next save. Very large files that are not timetables are read in full. Documents should read the same on every machine, and what is read should be exactly what the next save writes. Anything else should be refused clearly.

The header for reading documents is where these promises are made. It says dates are read in the caller's `format` first, with "dd.MM.yyyy" as the fallback. The writer uses the regional format too, so one document means different days on different machines. I am making the writer always emit dd.MM.yyyy, which means the reader must try that first. The regional format stays as the second try, only for older files written under local settings. A test should save under several regional formats and read each one back under every format, with no swapped day and month. The reader also refuses overlapping placements at the line of the later one, because entering it would overwrite the first lesson's cells. The header comment should say so.

Two additions belong in this header. The first is a size cap, `engKattaHujjat` at 64 MiB, which the file reader checks before reading anything. A full school is only a few megabytes, so this cap is generous. The second is an overload that reads into a `School` the caller already holds and empties it first. The writer now reads its own output back to check it, so reusing one school should be cheaper than building a new one for every read. On an error that school keeps whatever was read up to that point, and the comment needs to state this.